In the designer, two rubber-band problems show up, and the tests cannot currently reproduce either. First, a band drawn from or to the surface's top-left corner should start exactly at that corner. Second, when a band is drawn over an existing object and released on it, the new object should stay selected, not the object underneath. A plain click on an object should still select it. Both cases need tests that press exactly where they say they press.

The test helper that drags bands in the designer uses QTest::mousePress and QTest::mouseRelease. QTest treats the point (0, 0) as "use the widget's centre", so a press meant for the surface's top-left pixel actually lands in the middle, and a corner band is never really tested. QTest also marks its events spontaneous, so focus-on-click and similar window-system behaviour happen the way they do for a real user. I'll add a small sendMouse helper that builds the QMouseEvent at the local point exactly as given, with the button held only on press. It marks the event spontaneous and delivers it through qApp->notify, which is why the file needs QApplication. The drag move stays a plain sendEvent, since it was already exact. The Editing fixture's drag switches to the same helper.

On the app side, the form ends the band in controlMouseUp and then gets controlClick for the same gesture, which selects the control underneath. I'll set a flag in controlMouseUp when a draw tool is active and clear it on mouse-down. controlClick swallows it once via std::exchange. Tests should pin two things. Corner bands in both directions should give left/top 0, width 1 and height 0.5. A band over an object should select the new object, while a later plain click on the object beneath still selects that one.